A draw from a damaged or old history file is now dropped from the statistics altogether. One stray number, a repeated number or a Zusatzzahl outside 1..10 is enough to drop it. The draw's valid numbers should still count, each once, so frequencies and overdue figures reflect every real draw.

Right now StatistikStart and TeilStatistik skip any draw for which gueltig() fails. Such a draw adds nothing to Haeufigkeiten and keeps an empty set in Ziehungsmengen. One bad byte therefore erases four good numbers, and it also drops the draw when the overdue lists are worked out. The old zaehle indexes Haeufigkeiten directly by each GZ byte, and that is only safe because gueltig() has already passed. So I can't simply remove the check. Instead I count from the draw's set, TGewZahlen::menge(), masked to bits 1..49. That skips out-of-range numbers, so nothing indexes out of bounds. It also collapses duplicates. The Zusatzzahl plays no part in any of this. Ziehungsmengen still gets one set per draw, so its indexes stay aligned.

The header comment changes to match the new behaviour. The tests need to pin down several cases. A draw containing 0, 50 or 255 should count the other four numbers. A duplicate should count once. A draw of five equal numbers should count just that one number. A draw with nothing in range should count nothing. A bad Zusatzzahl should leave all five numbers counted. TeilStatistik over only the damaged draw should show each of its own numbers as 1. The expectations for Ausgeblieben probably need a fresh look as well.